The simulator can model a hung driver, dropped connections and refused clients, but it cannot make a device go wrong on its own. An HV module never trips or shows an interlock, and an amplifier never overloads. That leaves the client's alarm handling untested unless real hardware fails. I want to tell the simulator from the command line that a given HV module shows a given status word, or that a given amplifier's current bursts, at a chosen time after the start. The fault should either last a set time or hold until the device is reset. Each option should be repeatable.

Today the simulator's command-line parsing covers the help, version, station, address, port, key, amp and hv nodes, log, quit, drop, refuse, voltage, ramp, target, mute and events options, and that is all. Nothing schedules a fault. To drive a trip or an overload through to subscribers, I first have to get a schedule from the user into the options. Two repeatable options fit: --fault NODE=WORD@SECONDS[+SECONDS] for an HV module's status word, and --overload NODE@SECONDS[+SECONDS] for an amplifier. The models and the relay then act on the parsed lists, which live in SimOptions as faults and overloads.

The two syntaxes differ only in the "=WORD" part, so I write one static parser, parseFault, with a withWord switch. I make it static and public so a unit test can call it directly. I split on the last '@' so that nothing to its left can confuse the time. The part after the '@' splits on '+' into at most two numbers. The start goes through the existing toNonNegative helper. The duration also has to be strictly positive when given, because zero means "until reset, or for good" in the struct and must not be written explicitly. With withWord, the first '=' separates node from word. The word has to be non-empty and free of spaces, since a module reports one status word. The node has to be non-empty with no space and no '='. That last check also makes --overload reject something like "x=TRIP@1". I reset lasts and word inside the parser so a reused struct can't keep stale values.

In parse, I clear both lists before filling them so repeated parses don't accumulate. Any bad value returns false with an error that repeats the expected syntax and the offending text, one message for each option. Both options go into addOptions, and the help text spells out the reset semantics: an HV fault ends on a new set voltage or a switch, and an overload without a duration lasts for good.

Whether a node is really an HV module or an amplifier can't be known here, because the node lists come from other options. That check belongs where the devices get built, probably with messages like "no HV module node". I'll need to look at that code. This parser only validates the shape.

The tests should pin down what parseFault accepts and what it rejects. Accepted: "hvps.1=TRIP@0", a "+2" duration, and an overload without a word. Rejected: a missing '@', three time parts, a negative or non-numeric time, "+0", an empty word or node, spaces, and an '=' in an overload. Beyond that, the relay should carry the faults to subscribers, and the models should handle reset and recovery.